The doctor tests restart the simulated adapter so that it waits in its boot ROM in two places. Each place repeats the same steps: stop the simulator, build a new one with a fresh scenario, attach a new boot-ROM hand-over, start it, and enter the boot ROM. Two copies of that sequence can drift apart, and the second copy is hard to read in the middle of a longer test. I want the restart written once and used in both places. If the restart fails, the test must still stop there and not go on against a simulator that is not running.

Today `EachFaultHasItsLineAndFix` does the restart inside a fault lambda, right after deleting `cxbr0` and clearing `bridged_`. `ThroughTheCaptureHelperNobodyNeedsACapability` repeats the same six lines inline before it runs `coaxctl discover --json` through the capture helper. Both copies reset `sim` and `rom_` from `cable_->adapterEnd()`, `kDeviceNode` and `coaxsim::makeScenario()`. Both then assert on `start` and `enterBootRom`. The fixture already owns `sim`, `rom_` and `cable_`, so a protected member on the fixture is the natural home. The test bodies can call it, and so can the lambda, which captures by reference and so reaches `this`.

The catch is gtest's `ASSERT_*`. Inside a void helper, a failed assertion returns only from the helper, not from the test. The inline code used to end the test at once. So in the capture-helper test I check `HasFatalFailure()` right after the call and return, so that discover never runs against a dead simulator. In the lambda, the restart is the last statement, so nothing follows it that needs guarding. A macro would keep the early return automatically, but a member function plus the explicit check is plainer and reads well.

The `error` string moves into the helper. The capture-helper test used to declare it at test scope, so I need to make sure nothing later in that test still uses it. Other tests and benches are also being cleaned up to share one `setRawCapture` from a common header, but that is separate from this file. No new test is needed. The two existing tests run the helper on both paths. What matters is that a failed start or `enterBootRom` still fails the test and stops it before discover, as it did before.